The benchmark file computes bytes-processed figures by multiplying `state.iterations()`, a signed count, by unsigned byte totals, then casting the product back to signed. This mixes signedness in the arithmetic, probably trips sign-conversion warnings under strict builds, and makes the intent harder to read. The byte counts should be kept as signed 64-bit values from the start. Each `SetBytesProcessed` call should then take a plain signed product with no cast at the call site. The reported throughput numbers must stay the same.

Right now `document_bytes` is a `std::uint64_t` set by an immediately invoked lambda around `std::filesystem::file_size`. `BM_Save50MB` keeps `written` as `std::uint64_t` and assigns `r.bytes_written` to it directly. In `BM_Load50MB`, `BM_Save50MB` and `time_command`, the call `SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * x))` multiplies a signed iteration count by an unsigned value. The iteration count is promoted to unsigned, multiplied, then narrowed back to signed. It works for these sizes, but it is the pattern sign-conversion diagnostics complain about, and the cast sits on the whole expression.

I'll move the conversion to the one place where each unsigned value enters the benchmark. `document_bytes` becomes a `std::int64_t` built with a single `static_cast` of `file_size`; the lambda adds nothing, so it goes. `written` becomes `std::int64_t`, with the cast at the assignment from `r.bytes_written`. After that, all three `SetBytesProcessed` calls multiply signed by signed with no cast. I could instead cast `state.iterations()` to unsigned at each call, but that keeps the unsigned-then-narrow round trip and repeats the cast three times.

Edge cases are minor. A 50 MB file and a few iterations stay far below the `int64_t` range, and `file_size` won't exceed it realistically. If the save fails, `written` holds whatever `r.bytes_written` reported, same as before. I still need to check the type of `r.bytes_written` so the cast at the assignment is exact and needs no further conversion. There is nothing to unit-test; I'll confirm the warning-clean build and unchanged bytes/s output.